HTML escaping is written out three times, in the memo's HTML export, the script-answer pane and the data view, and the copies differ. The memo export and the data view leave the single quote as it is, while the pane encodes it. All HTML output should escape the same set of characters, and the rule should live in one place.

Today TMemoSource::ExportToHtml builds its page with a local lambda, esc, that turns & < > and " into entities and passes every other byte through, the single quote included. It uses esc for the title and for each line from Lines(i). Elsewhere there is a file-local HtmlText that also encodes the apostrophe as &#39;, and ShownData has its own inline switch over the same four signs. My plan is to move HtmlText into the shared string utilities, next to Trim and UpperCase. I'll also expose a per-character HtmlEntity that returns null for ordinary bytes. ShownData needs that form because it also replaces control bytes, and some high bytes when not utf8, with '?'. A string-only helper couldn't serve that loop.

Here, esc becomes HtmlText for both the title and the lines, and the lambda goes. The only change in output is that an apostrophe now becomes &#39;. The style handling with styles_ and LineStyle stays as it is. A test should export a memo whose title and lines hold & < > " and ', and check each entity in the file. It should also check that text without those signs comes through unchanged.